The desktop app shows the toolkit's own logo in its windows, window list and tray, and without an icon theme the tray can show a generic computer picture or no envelope at all. Every window and the tray should show a recognisable mail icon, even with no icon theme installed.

Right now runDesktop sets the application name and display name but never sets a window icon. Every top-level window and the taskbar therefore fall back to the toolkit logo. The tray code checks whether QApplication::windowIcon() is null and, if so, falls back to a standard computer icon. It also relies only on the "mail-unread" theme icon for the envelope. The cleanest fix is one shared source of icons, in a new desktop/app_icon.h, that both places use. It provides applicationIcon() and an envelopeIcon fallback.

In runDesktop I call app.setWindowIcon(applicationIcon()) early, before any window is created, so every window and the window list inherit it. The tray then uses applicationIcon() directly and uses the drawn envelope when the themed one is null, so its QStyle fallback can go. A test should check that both icons give a non-null 22-pixel pixmap with no icon theme present.